At fractional display scale factors such as 125% or 150%, the multi-line text area loses most of its border: the top, right and bottom edges do not appear and only the left edge shows. The frame should show on all four sides at any scale, in the same colour the style normally uses, so the field still reads as an input box.

Today the frame around AreaWidget, a QPlainTextEdit subclass, is left to the style. The style draws a line half a point wide on each side of the middle of the widget's edge. At a fractional scale, that half-point on the outer side falls between device pixels and gets rounded away, and the inner half lies under the viewport, which paints over it. So three edges vanish. I could fiddle with frame margins or a stylesheet, but both still rely on the style's stroke geometry. Instead I override event(): let the base class handle the event first, then on Paint, when frameShape() is not NoFrame, fill the outermost one-point strip on each side. A fill of whole points beside the viewport lands on whole device pixels whatever the scale. For the colour I want a close match to the style's own line, which I believe is the Window palette colour darkened by 140 and then lightened by 108. That still needs checking against the style in use.

Edge cases: a NoFrame area must stay borderless, and the strips overlap at the corners, which is harmless because they are a single solid colour. A test should take a window snapshot at a fractional scale and check the border colour on every edge. To map point positions onto the picture's device pixels it needs the snapshot's scale, so the snapshot helper gets a Scale() accessor that returns the image's devicePixelRatio.